Saving the plot window as SVG or PDF does not go through the drawing code the window itself uses. It goes through a separate recorded vector picture, and for SVG through our own hand-written document text. That second path has to copy every caption, scroll bar and plot detail by hand, so the saved files drift from what is on screen. The file writers should accept any drawing that paints onto a QPainter at a given size, so that exported SVG and PDF files match the window.

Today WriteSvg takes a VectorPicture, turns it into text with SvgDocument and writes those bytes through Save, checking only that the whole string was written. WritePdf takes the same VectorPicture. It sizes the page from picture.size times 72/unitsPerInch, scales the painter by kResolution/unitsPerInch and replays the picture with PaintVectorPicture. So two drawing paths exist: the live plot, and a recorded copy with its own serializer. That copy includes hand-built boxes for scroll bars and text items for captions. Every change to the plot has to be made twice, and the SVG serializer is a third place that can get things wrong.

I want both writers to take a QSize and a callable that paints onto a QPainter. The window's picture can then be drawn by painting directly, with a painter surface and RedrawPlot, instead of building a VectorPicture. For SVG I use QSvgGenerator on the QSaveFile, setting the size, a viewBox of the same rectangle and a title, and drop the hand-rolled document. The generator probably produces its output when painting ends, so I check the file's error after painter.end() rather than a byte count. Failures of begin and end return their own messages, as the PDF path already does. For PDF the page size becomes QSizeF(size) times pointsPerUnit, and the existing scale stays, so the callback paints in picture units for both formats.

Callers have to build the lambda, the build needs the Qt SVG module, and the VectorPicture code probably becomes unused and needs a look. Tests should pin down a few things: the SVG output carries the expected size and viewBox, a PDF's page size follows size times 72/unitsPerInch, the callback is actually invoked, and an unwritable path still reports an error.